The external copy takes the server's way for any select whose columns all come from one table, so a read with a condition (for example a where clause) copies the whole table. Only plain whole-table reads should go the server's way. Callers also need to learn which way a copy would take without running it.

Today Planejar accepts the server's way once the described columns are non-empty and share one non-empty Tabela. It never looks at the rest of the select text. The server loop builds its own "select first ? … from … order by" read of the table, so a where, join or similar part of the user's select is silently dropped. Parsing SQL to carry those parts over would be fragile. Instead I rebuild the exact text "select " + list + " from " + table from the quoted names, and compare the select text against it. Anything else goes the client's way, which runs the select as written, with the reason "a leitura não é a de uma tabela inteira".

This means building nomes, variaveis and lista before that check, and the tipo lambda then reuses nomes. A harmless edge case: a whole-table select written with different spacing or quoting also goes the client's way, which is slower but correct. For the preview, Escolher clears FMotivoCliente, runs Planejar on the reader's select and records FCaminho. Its comment notes that a server refusing the external read still sends the copy the client's way. The comment on Caminho should mention both calls. Tests should add a client case using "where ID > 12". They should compare the row count against a count(*) over the same select, not a fixed 20.